Several parts of the engine each carry their own copy of the same low-level file work: reading a link's full text, checking whether a name is already taken, and writing a whole buffer. These copies disagree about a write that accepts nothing. One gives up with EIO, and the copy loop keeps retrying with no end. One shared version, with one behaviour, should replace the copies.

Today the Put Back code keeps its own `linkTarget`, which grows a readlink buffer from 256 bytes until the text no longer fills it, and its own `occupied`, an lstat by another name. The atomic `replace` writer loops over write(2), retries on EINTR, and turns a zero-length write into EIO. The copier's `writeFully` also retries on EINTR and fails on errors, but it never checks for a write of zero. That means it spins forever when the file won't grow. I want these in the shared platform header next to `readFile` and `readEntryNames`. The new `linkText` takes a folder descriptor and a name, with a path overload that passes AT_FDCWD, so later at-path code can use it too. `nameTaken` counts a dangling link as taken. `writeAll` returns 0 or the error number instead of failing itself, so `replace` can pass the number to its `fail` and the copier can add "can't write" and the shown path.

A zero-length write becomes ENOSPC everywhere. For `replace`, that changes the reported error from EIO. The header comment should say that none of this consults the privacy fence, and point callers to `CleanerSteps::occupied`. While in that file, `readFile` can hold its descriptor in `Descriptor` instead of a local closer struct. Tests should pin down link text longer than 256 bytes, errno EINVAL for a non-link, a dangling link counting as taken, and `writeAll` resuming partial writes and returning ENOSPC on a zero write.